When the main window opens in its short form, only the quick estimate should be in view. Today the short window's bottom edge cuts through the first row of the detailed entry fields, and those half-hidden controls are still live: they can be reached with Tab, and the tests drive them without ever opening the detailed area. Everything from the separator line down, including the spinners that belong to those edit boxes, should be hidden while the window is short. It should appear when the detail toggle grows the window and disappear again when it shrinks.

At present the constructor sets the fixed short size, shows the window and puts focus on 按钮1. onDetailToggleClicked only resizes the window between kDetailedHeight and kShortHeight, calls setQuickEstimateEnabled with the opposite of the new state, and swaps the caption on 按钮2. Nothing changes visibility, so every control below the separator stays visible whether or not it fits in the window. The lower part is only cropped by the window height, and the first row of entry fields sits right on the short window's bottom edge. The user sees the top of those fields, and keyboard focus can still land on controls they cannot see properly.

I want one helper, setDetailAreaVisible, that hides or shows the whole detailed area. The constructor calls it with false before show(), and the toggle calls it with showDetail next to the resize. Listing the controls by name would break as soon as the form gains a field. The separator frame 外形框1 already marks where the detailed area begins, so I take its y as the boundary and walk the window's direct children. Any child whose y is at or below that line gets the new visibility. Direct children are enough, because whatever sits inside a group box such as 分组框1 follows its parent.

The spinners need care. The SpinEditBox controls put SpinnerButtons widgets into the window as siblings, and those buttons probably place themselves next to their edit box and manage their own visibility. So I skip any SpinnerButtons in the loop and rely on the spinner following its edit box. Whether that holds is worth confirming in the SpinEditBox code, and the test will check it either way: 编辑框1's spinner must be hidden in the short window, while the spinner for 平方 in the quick estimate area must stay visible. The y comparison uses the widget's own y against the frame's y, so 外形框1 itself is included and hides with the rest. That matches the intent that everything from the separator down goes away.

Hiding the lower area changes what many existing tests can do. Several of them click 按钮4, type into 组合框2 or 组合框4, set 编辑框1 or 编辑框5, or press 按钮5 and 按钮6 straight from the short window. Once those controls are hidden, that no longer matches what a user can do. Each of those tests should first click 按钮2 to open the detailed area: adding the initial texts twice, the add checks, the door and leaf tests, modify and delete, the package tests, and the row-pressing test. The row-pressing test already clicks 按钮2 partway through, before pressOnRow(0). That click moves to the start, because otherwise it would close the detailed area again.

The start-up test should pin down that 外形框1, 编辑框5, 超级列表框1, 按钮5 and 编辑框1 are hidden, and check both spinner cases above. The toggle test steps through growing and shrinking. At each step it should check that 外形框1, 组合框2, 超级列表框1, 分组框1 and 按钮6 are visible exactly when the quick estimate is disabled, and that 编辑框1's spinner follows the same rule. That covers the round trip: shrinking hides the area again rather than only cropping it.

Focus on 按钮1 is unaffected, because it sits in the quick estimate area and keeps its visibility.